Mapping decoded pixels onto the shared 256-entry palette is slow. Every pixel runs a full city-block scan over all 256 entries, and a picture with millions of pixels pays that cost millions of times. Each palette change also throws the map away and allocates a new one. I want nearest-colour look-ups that are much faster and that stay bit-identical to the plain scan, including its tie rule: the lowest index wins among equally near entries. A palette change should reuse the map's storage instead of allocating it again.

Today NearestColourMap holds a copy of the table, and Nearest just calls NearestColourByScan. So the "map" saves nothing: every look-up walks 256 entries. CurrentNearestColourMap compares the stored table with SharedPalette.current and builds a fresh map with make_unique whenever they differ. NearestSharedColour then always overwrites the caller's colour with the chosen entry, setting the fourth field to 0.

A full 2^24 answer table filled eagerly would be exact, but it costs 16M scans per palette change, which is far too much. I will use two levels instead.

The first level is 4096 cells of 16 levels per channel, built eagerly for each table. A cell keeps only the entries that can be nearest somewhere inside it. An entry is dropped when its least distance to the cell exceeds the smallest greatest distance of any entry. Using <= keeps ties, so the lowest-index winner is never pruned. Duplicate colours are removed first, because a later copy of an earlier colour can never win a tie.

The per-axis least and greatest distances are tabulated as uint16. Unused slots get a sentinel large enough to never lower the bound. Three of them still sum inside 16 bits, so the sums cannot wrap.

The second level is 2^18 blocks of 4×4×4 colours, filled lazily on first use from the block's cell candidates. The same bound narrows those candidates further. All 64 colours of the block are then scored at once in 16-bit vector lanes; the largest distance, 765, fits easily. Candidates stay in index order and only a strictly smaller distance replaces the best, so ties resolve exactly as the scan does.

If all 64 answers agree, the block stores just that index. Otherwise it is marked mixed and its 64 answers go into one cache line of a 16 MB answer array. That array is left uninitialised on purpose, since only mixed blocks are ever read from it.

The header needs an inline Nearest with the block-info check and the two marks. Those are 0x100 for mixed and 0xFFFF for unfilled; real answers stay within 0..255. It also needs a Rebuild that keeps the allocations, and deleted copy operations. Because Nearest fills blocks through mutable members, it is no longer safe to call from two threads at once, and the header comment must say so.

CurrentNearestColourMap will compare the tables with memcmp and rebuild in place. Callers should fetch the map once per picture, because that comparison covers the whole table. The shared-palette and palette-loading code probably need a look to confirm they follow that pattern.

In NearestSharedColour I will write the colour only when the chosen entry's red, green or blue actually differs. When it already matches, the colour is left as it is, fourth field included, and the write is avoided.

Edge cases:
- A palette where all 256 entries are the same colour leaves one candidate everywhere.
- Exact matches have distance 0 and must still beat earlier entries that are farther away.
- Blocks at 252..255 on each axis.
- Every cell has at least one candidate, since the entry that sets the bound passes its own test.

Tests should compare Nearest against NearestColourByScan over all 2^24 colours for several tables:
- random tables;
- tables with duplicates and deliberate equidistant ties;
- the default palette.

They should also rebuild from one table to another and check again, so no stale block info survives. They should confirm that both uniform and mixed blocks occur.